The net's fingerprint method rebuilds the 128-bit fingerprint into a Python int by hand, duplicating the conversion the result-conversion code already has. The conversion should exist once and be shared, so that the net method and the other callers agree on the encoding.

In the conversion file, fingerprint_to_py builds the Python int by shifting hi left by 64 and OR-ing in lo. It sits inside an anonymous namespace, so only that file can use it. net_fingerprint in another file repeats the same shift-and-or arithmetic inline after pulling the Fingerprint out of with_net. Two copies can drift apart on word order. Rather than keeping that copy, I move the closing brace of the anonymous namespace up so it ends after kStopNames and before fingerprint_to_py. That gives the function external linkage. I also declare it in the shared header with a note that it gives the 128 bits, high word first.

With that done, net_fingerprint can simply return with_net(self, lambda calling fingerprint_to_py(net.fingerprint())). This drops the captured local Fingerprint. The constants kKindNames and kStopNames stay file-local. Once the function is exported, I still need to check that no other translation unit defines a function with the same name. A test should pin down that the net's fingerprint equals (hi << 64) | lo, so a value with bits set in both words comes back intact and unsigned.